The manifest keeps only the latest output recorded for each path. If a run is killed after writing a new version of a file but before it replaces the old one, the older version that is still on disk is forgotten. Every distinct version written at each place should stay known.

Right now `Manifest::read` parses each output into an `Output` and pushes it onto `e.last`. Then it looks through `e.ever` for an entry with the same `pathKey`. If it finds one, it overwrites that entry, so `ever` holds one entry per path, the most recent one. That is wrong when a later line's output never actually took the name. A killed run can leave an older version at the path, and the manifest would no longer know about it.

I'll make `ever` hold each version once. The match key becomes path, size and hash, not path alone. A new triple gets appended, and the overwrite branch goes away. Mtime and the first integer field stay out of the key, so the same content at the same place is still stored only once. The member comment on `ever` needs the same update. Whatever reads `ever` probably assumed one entry per path, so those callers still need a look. A test should read two lines with different hashes for one path and expect both in `ever`. It should also read a repeat of the same content and expect no duplicate.